When a recording stops on a fault before its end, the summary report still reads as if it were complete. The reader cannot tell that the counts describe only part of the session. The summary should say so, both in its table form and in its JSON form, so that a cut-short account is not mistaken for a whole one.

Right now write_table opens with "Summary of N bytes" and goes straight to the column header. write_json opens its object with "bytes" and then "rows". Neither looks at how the recording ended. The Tally is getting a stopped_early flag, which the duplex decoder sets when the metadata name is STOPPED_EARLY. What remains is to report that flag. In the table I print one plain sentence right after the byte-count line, so a reader sees it before any rows. In JSON I add a "stopped_early":true member between "bytes" and "rows", and only when the flag is set. That keeps the output of a normal recording byte-for-byte unchanged. It is better than always emitting false, because consumers keyed on the present shape keep working.

The JSON fragment has to carry its own trailing comma so the object stays valid in both cases. Tests should cover a table and a JSON summary with the flag set and with it clear. They should also check that the JSON still parses when the flag is present.